Calls on expressions other than a plain name or a dotted member do not parse. «a[0]()», «f()()» and «(e)()» are rejected, and «new a[i]()» fails too. «new (e)(args)» goes wrong when e is itself a call: it turns that inner call into the constructor call instead of constructing what e returns. Scripts that use these common forms should compile and run as they would in the player.

At the moment, ParseSuffixes loops over member and index suffixes and returns as soon as it meets a '(' it does not recognise. So a call after an index, after a call result, or after a parenthesised expression is never consumed. The new branch of ParseOperand depends on ending up with a TFuncCallNode, either straight from ParsePrimaryHead or after ParseSuffixes with StopAtCall, and calls Fail otherwise. For «new (f())(x)» the head is already the TFuncCallNode for f(), so that call gets marked as the new-expression and the real argument list is left behind.

I'll make ParseSuffixes take a '(' with an argument list and build a TExprCallNode around whatever it has so far. With StopAtCall it returns right there, so «new X().m()» still stops at the first argument list. In the new branch I'll check before parsing the head whether the operand starts with '('. If it does, the head is never accepted as the constructor call, and its suffixes are parsed instead. The constructed node is then a TFuncCallNode, which keeps MarkNewExpression, or a TExprCallNode, which gets nfNewExpression, and anything else calls Fail. I'd rather not try to reuse TFuncCallNode, because it is tied to names and dotted paths. The code generator needs a matching GenerateCode. For an index callee it calls a method on the object, and otherwise it calls with no object. Tests should cover «a[0]()», «f()()», «(e)()», «new (f())(x)», «new a[i]()», and also that «new X().m()» is unchanged.